The list view for a table (TFLISTVIEW) and the movement chooser (TFSCEGLIMOVIMENTO) each carry their own copy of the same row-list code. Both copies set up the table widget the same way: monospaced font, row selection, no editing, clickable headers. Both sort the rows by a clicked column while keeping the selected row selected. Both pick the chosen row's number. Any fix or tweak has to be made twice, and the copies can drift apart. I want both dialogs to keep behaving exactly as they do now, with this list handling written once and shared.

TFLISTVIEW builds its QTableWidget by hand. It sets a Courier New 9 font with a typewriter style hint from a local ListFont helper. It turns on the grid, single-row selection and no edit triggers, turns off word wrap, hides the vertical header, and makes the horizontal header clickable without highlighting or stretching the last section. Its sortBy maps the clicked section through shown_ to a data column. It then stable-sorts rows_ by plain character comparison of that column's text, with a missing column counting as empty, and tracks where the current row ends up. After that it refills the list, shows an ascending sort indicator on the section, and reselects the remembered row. choose() reads currentRow, checks the range and that something is selected, and takes that row's number. TFSCEGLIMOVIMENTO has the same code nearly word for word. Apart from checking the section against the list's column count, the only difference is that it uses the section directly as the column.

The duplication is the whole problem. I'll move the pure sort into the row-file code as SortRowsByColumn. It takes the rows, the column and the current row index, and returns the new index of the kept row. That part needs no Qt and can be tested on its own. On top of it, a tables/list_sort header gives three widget-level helpers. SetUpRowList applies the widget settings. SortListRows does the sort, calls a refill callback, sets the indicator and reselects. ChosenRowNumber returns an optional number. I considered making SortListRows rebuild the table itself, but each dialog fills its list differently (TFLISTVIEW through shown_ and widths), so a fill callback is cleaner. The section and the column stay separate parameters for the same reason: the two dialogs map them differently.

Edge cases must stay as they are. With no current row, keep is rows.size(), which matches no index, so selected stays 0, and selectRow is only called when the list has rows. Rows shorter than the sort column sort as empty text and come first. The stable sort keeps equal texts in their previous order. The per-dialog comments about character order (case apart, dates by day first) stay at the call sites because they describe what users see. Each caller still does its own bounds check on section before calling in. In choose(), an empty selection or an out-of-range row must still return early without closing the dialog.

Both dialog files lose their ListFont copy and include the new header. The row-file source gains <algorithm>, and I reserve the sorted vector while I'm there. I'll need to check for any other dialog carrying the same pattern and make sure the new header declares all three helpers in namespace braxol::tables.

Tests for SortRowsByColumn should cover the cases above. Ordering should be by raw character value, so uppercase sorts before lowercase. Ties must keep their order, and short rows must count as empty. The returned index must follow the kept row, and it must be 0 when current is -1 or the rows are empty. For ChosenRowNumber, a test should check that it returns nothing when no row is selected.